A workspace whose steps open a shared folder such as /tmp, /var/tmp, /srv, /opt or /home claims every listening server working under that folder as its own. This makes port warnings wrong, and Close stops unrelated programs. Only "/" and the home folder are excluded today. Shared system locations, and the folders above the user's home, should never count as a workspace's own folder.

Right now, ListeningProcess::belongs takes each step folder of the workspace and turns it into a standardized path. It skips the folder only when that path is "/" or equals the standardized home folder. Otherwise, any process whose working directory is that folder or lies under it belongs to the workspace. So a step that opens /tmp, /srv or /home takes servers started by anything else running there. Close then stops them. The rule needs to cover the common shared roots, and every ancestor of the home folder, because "/home" holds every user's folder. I'll move this check into a small helper, isSharedFolder. It uses a fixed list of roots and then tests whether the home path starts with the candidate followed by "/". Testing prefixes against the process's path the other way round would be wrong. The ancestor test has to keep the separator so that "/hom" does not match "/home/…". The step path is standardized before the check and home is standardized too, so both sides compare alike.

The home folder itself should come from platform::UserFolders::home() instead of QDir::homePath(), the same as other code that now uses it. Tests should check that steps naming /tmp, /home or the home folder claim nothing. They should also check that a project folder under /tmp or under home still claims its own servers.